When the options file ("oprec") cannot be saved, for example under a file-size limit, in a folder that does not exist, or when it is write-protected, the player is probably not told. Only the battle reload is known to show its save warning. Every failed options save should show the usual "保存结果文件不成功！！！" / "警告" box exactly once. The game should keep running, the new values should stay in memory, and the old file and folder should stay as they were.

The write-limit test loops over cases that save either the battle or the options while a file-size limit is in force. It already checks that the process goes on, that the folder holds the same entries and that no temporary file stays behind. But the check for exactly one box reading "保存结果文件不成功！！！警告" sits only in the reload branch, where `ReloadCurrentBattle` runs with `clickStepCount` set to 2. The options branch never looks at `t.ui.boxes`, so a silent options failure passes unnoticed. Moving that check after the branch covers both cases without duplicating it. I also update the comment above the test to say the options save warns once too.

The count matters. Zero boxes means the failure is silent. Two boxes would mean both the failed temporary write and the cleanup or rename path warned. The production side also needs a look. `SaveOptions` has to raise the warning itself on every failing path, and the options-file test should expect one box per failed call. A save at the end of a battle should warn only once the game logic is idle and the result panel is closed. The window test with a write-protected "oprec" should pin that timing down.